Alarm e-mail notifications get lost when the mail server refuses a letter. The queued lines are dropped as soon as a letter goes out, so a temporary refusal loses them and nobody is told. Lines should stay queued until the server has accepted the letter that carries them, and a refusal should be shown to the user along with when the next try comes. The queue also must not grow without bound while a server keeps refusing for a long time.

Right now slotQueueSend builds the body from the queue, clears the queue, then calls smtp->sendMail. Once the letter leaves, its lines are gone. Smtp reports the outcome through its done(bool) signal, but nothing here listens to it. So a "451 try again later" loses the alarms silently. The fix is to forget lines only on acceptance. Before sending, I record how many lines sit at the head of the queue. A slot connected to Smtp::done in ensureSmtp drops exactly that many lines when the letter is accepted. On refusal it emits a status-text signal that carries smtp->lastError() and the retry delay, taken from queueInterval in seconds. New lines keep being appended at the tail while a letter is under way, so only the head count may go. I clamp it to queue.size() in case the queue shrank. If sendMail returns false right away, no done will follow, so the count resets to zero.

Because refused lines stay, a server that refuses for days would let the queue and each letter grow without limit. So before sending I cap the queue at a fixed maximum, dropping the oldest lines and warning. A test should script a 451 on the DATA reply, check that the refusal text appears, and check that the next letter carries both the old and new lines. Once that letter is accepted, later ticks should send nothing.